Help is handled inconsistently across the viewer. The message-box Help button, the export options dialog and the main window's Help menu each build their own file URL and hand it to the desktop browser. Each derives the HTML path and anchor differently, and only some check that the file exists. Help should open the same way, to the right place, from every entry point.

In main, the help callback given to QtMessageService takes the helpFile string and cuts it at the last dot. It appends ".html" and sets the fragment "context-N", then calls QDesktopServices::openUrl. frmExportOptions instead does a string replace of ".hlp" with ".html" and a hardcoded "context-8000". frmKyd_View::openHelp uses fs::path::replace_extension, checks FileExists and warns "No helpfile available.", and maps the commands to "search" or "using-help". These are three copies of one idea. Only one of them handles a missing file, and the menu and the context help may not agree on anchor names.

I'll route all three through one help viewer: showHelp(file, anchor), with helpAnchor(context) building context anchors. Then path resolution, the missing-file warning and the anchor naming live in one place. Here in main, the lambda becomes a single call, and the QDesktopServices and QUrl includes go. The message box should keep itself open when Help is clicked, so the service's button wiring has to change too. A test should check that context 8000 from the dialog and the same number from a message box resolve to the same anchor. It should also check that an empty or missing help file still gets a warning from every path.